Each widget implementation hand-writes the same loop to read its named styles from a page element's "style" array and the same code to write them back, and the label-ex control is one more copy. The copies already drift: the label-ex writer always emits a "style" key, even a null one, while the group box leaves it out when empty. The wanted outcome is that the label-ex control only states which slot holds its text style, with reading and writing done in one shared place. Saved pages should reload unchanged.

Today VYRQLabelExImpl::readJson walks the style entries with forEachStyleEntry, ignores any slot other than 0, and copies a found text style into textStyle; a name that lookupText cannot resolve leaves the old value alone. writeJson builds a style array holding textStyle.name at slot 0 with kind 2, or nothing when the name is empty, and always assigns it to element["style"]. Text is written only when non-empty. VYRQLabel, VYRQGroupBox and VYRQComboBox carry near-identical code, with the combo box mapping many slot ranges to state sets, so the logic is repeated and already inconsistent.

Other widgets are moving to a single override that declares the slot-to-member mapping, which the base class probably uses both to read and to write. For this control that is just slot 0 bound to textStyle. I drop the style handling from readJson and writeJson entirely instead of keeping a thin wrapper, so the shared path owns it. The text attribute goes through vyr::json::writeUnlessEmpty, and the Normal/disabled accessors go through vyr::enabledOrDisabled and vyr::setEnabledOrDisabled, which should behave like the old branches: AllStates sets both, Normal sets textStyle, anything else sets disableTextStyle, and reading returns textStyle only for Normal. The override also has to be declared in the impl class. The moc output for VYRQLabelExImpl is then included at the end of this source file, probably because that class's Q_OBJECT code must be compiled with it.

A test should load an element whose slot 0 names a known text style and check that it is applied, and check that other slots and unknown names change nothing. It should check that an empty name writes no style entry, and whether a "style" key still appears at all now that the hard-coded null assignment is gone. It should also check the accessors for each CtrlState and that empty text writes no "text" attribute.